The report-page tests need to cover how a single page is written, not only the results display. Today nothing checks that starting a page resets the entry count and margins, that adding and appending text land in the right slot with the right indent, or that overflow beyond a page's fifty entries is handled without crossing array bounds. Separately, the longest-ESP-page test hard-codes the text that ends the last line, so it breaks whenever that wording changes. It should check the ending against the generated page instead.

The fixture already fails a test in TearDown if any array bound is crossed, and an existing test checks that elements past the written lines keep their values. What is missing is a direct test of the page-writing primitives: StartReportPage, AddReportEntry with and without an explicit left margin, and AppendToReportEntry. I seed gLeft1(50) with 77 and gNumEF1 with 9 before starting, and expect the count to go back to 0 and slot 50's margin to become the default 10. That shows start-of-page resets the full fifty slots, not just the used ones. Then I check that appending joins onto the current entry and that an explicit indent of 25 is kept.

The overflow edge case matters most. I add entries up to number 52, which is two past capacity. The count should stay at 50, slot 50 should hold "entry 50", and a later append should still go onto entry 50. This fixes the intended behaviour: extra entries are dropped quietly and TearDown reports no write past the end.

For LongestESPPageFitsWhole, the current check compares the last ten characters of the final line with "argument. ". That ties the test to one piece of prose. Before showResults runs, I take the last word of the final entry that WriteLongestESPPage produced. Afterwards I assert that the shown last line ends with that word followed by a space, and first assert the line is longer than the word so the substring cannot underflow. The test still proves the page's true end survives, without depending on the wording.